Tests that check behaviour on unreadable or unwritable files give wrong results when the suite runs as root, such as in containers or CI, because root ignores file permissions. The test kit should let such checks run as an unprivileged user so that permission failures really happen.

Today the test kit header only offers helpers like the working-folder class. Anything that chmods a file and expects an open or write to fail quietly passes the check when the process is root. Skipping those tests under root would lose coverage. Dropping privileges in the test process itself cannot be undone, so I fork instead. The child clears its supplementary groups, then sets gid and uid to 65534 (nogroup and nobody), in that order, because changing the uid first would take away the right to change the gid. A step that fails is fatal only when the child is still root. A non-root run, where these calls fail, simply carries on as itself. The child then exits with body's return value.

The parent waits and returns -1 on a failed fork, an abnormal exit, or the reserved code 255. So bodies must return small codes other than 255. The body runs after fork, so it should avoid QTest macros and threads and just return a code. I swap the <memory> include for <functional> plus the POSIX headers. The memory header is probably unused now, but that still needs a check. A test should chmod a file to 0000 and assert that the body sees the open fail.